When a project is loaded, the loader has no windowless way to rebuild a stored rung's block data for the encoder. It needs the block laid out as on a fresh dialog, with the stored label and argument texts put back, so that CodificaBlocco re-encodes it the same way the dialog's OK does.

Today DatiIniziali builds a new block for a catalogue index on a rung, with its name, context and family layout. Nothing goes from a stored rung back to filled-in DatiBlocco. I add DatiDaRung. It maps the rung's Classe, Gruppo and Op through FunzToOpt to the catalogue index and lays the block out with DatiIniziali. Then it restores Etichetta and the eight ArgTesto texts. Order matters here. Row 0 goes first, then the family's ValoreScelto runs for row 0, reached through GestoreBlocco, and only then are rows 1 to 7 put back. This follows the dialog: choosing a value in row 0 (the device resource lists) makes the family rewrite the other rows. If those rows were filled before the reaction, the rewrite would wipe the stored texts.

I guard the call for a missing handler or an empty ValoreScelto, since a family may not be built. The GestoreFamiglia struct and EsitoCodifica move to their own headers, probably so the loader can reach them without pulling in the whole dialog header. A test should load a rung whose row 0 triggers a family rewrite and check that rows 1 to 7 keep their stored text. It should also check that CodificaBlocco gives the same bytes back.